When the system bus is slow to say who sent a service signal, for example at boot, the uid query times out and every signal waiting on that sender is dropped. Such signals can grant devices, leave the domain or change the pull interval, so losing them silently matters. A slow bus should delay these signals, not lose them, and they should still be relayed in order. Each signal that is finally rejected should be named in the log.

Today ServiceSignals queues a sender's signals in m_waiting and calls askUid once. That asks the bus daemon for GetConnectionUnixUser with a fixed 1000 ms timeout. Any error, a timeout included, logs one warning for the sender, and the waiting signals are probably dropped after that. A merely busy bus is treated the same as a real refusal. I give askUid a timeout argument. When the reply is an error of a timeout kind (NoReply, Timeout or TimedOut), I ask again and double the wait up to a cap, while the signals keep waiting in order. Other errors still reject the signals, but now with one log line per signal.

Asking again without limit means the queue can grow for as long as the bus is stuck. So I cap the queue per sender and drop the oldest signal with a warning. I still have to check that the cleanup on an owner change still works while a retry is in flight. Tests should cover three things: a timed-out query is asked again with a longer wait and then relays every queued signal in order; a non-timeout error rejects each signal; and a queue over the cap loses its oldest signal.